Several source files no longer match the project's formatting style. Some lines run past the column limit, one file has an extra blank line, include directives are out of order, and short switch cases are packed onto one line. This clutters review diffs and makes a formatter check fail. The code should be reformatted to the style, and behaviour must not change.

In this file two spots break the column limit. The return in Options::BrokerURI builds the scheme, the host (wrapped in brackets when it contains a colon) and the port, and its first line is too long. In ParseOptions, the single-line check that --tls-key needs --tls-cert is also too long. I will rewrap both the way the formatter would. For BrokerURI that means moving the ":" join onto the continuation line. For the tls-key check, the unexpected return goes on its own line under the if. The expression order and the message text stay exactly as they are, so the URI and the error output do not change.

The same cleanup covers the other files: rewrapping long calls, sorting includes, giving each switch case its own line and aligning trailing comments. None of this should touch logic. The existing tests are probably enough to check that. What matters is that the option parsing tests still pass, and that a formatter run in check mode reports nothing for the touched files.